A press whose event timestamp falls before the current trial's yellow should belong to no trial. It should not be recorded as a false start, write nothing to the memo, and leave the trial running. This matters because a stale click left over from an earlier trial or reset should not spoil the new trial or the exported table.

The false-start test already covers early presses with ordinary stamps, with a stamp that wraps past 0xFFFF'FFF0, and with no stamp at all. Nothing yet pins down a press stamped earlier than the moment its trial turned yellow, such as a click queued before a reset. The event clock is a 32-bit counter that can wrap, so a naive unsigned difference between a stamp and the yellow time could read a stale stamp as a huge wrapped delay, or as an early press. The press handler needs a look to tell a genuinely stale stamp apart from a wrapped one, and to drop it without touching the trial.

In the existing test, I reset, set the fake event clock to 5000, start with KreniButtonClick, and send a mouse press stamped 3305 straight to RPanel. I then check that the memo line count is unchanged and the panel is still clYellow. After that I reset, and the later Trial(300) and the table expectation stay as they are, which shows the stale press left no row. The fixture's Tick probably also has to run WaitTimer out on the fake clock first, so that the other tests still reach RTimer.